When input is repeated for several rounds, a recording whose clock starts at exactly 0 should still have its time-0 sample open every round. Each round should follow the last on one rising time line and keep frame number 0, so the image filter rewinds its videos.

The repeat filter from createFilterRepeatInput plays a recording several times on one time line. The existing test only uses recordings whose times start well above zero. A start time of exactly 0 is probably read somewhere as "no start seen yet", or it fails a strict comparison. Either way, the first frame of a later round would be dropped or misplaced. That matters because the image filter rewinds its videos when it sees frame number 0. If the sample at time 0 does not begin a round as frame 0, the video decoding falls out of step with the samples. I need to check how the filter records a round's first time and fix any sentinel or strict check so that zero counts.

For the test, I take a version sample and two frames, at 0.0 and 0.05, repeated twice. The version line appears only once, so there should be five outputs. The fourth output should be frame number 0 at 0.0501: just after the first round's last time, with the same 0.0001 step the existing expectations use.